The raw-scan tests still use the old integer error codes. They compare results to kOk and kNothingToDo, and they hand the RAW engine its signature catalog through a setter. The rest of the test suite now works with Status values and failure kinds, and the RAW engine should take its catalog through the scan options like any other input. This file needs to follow the new result type and the new way of supplying the catalog. Otherwise the RAW carving tests no longer match the engine they exercise, and they drift from the other engine tests.

Right now the RawScan fixture's run() helper returns ErrorCode. All but one of the tests that call it check it with ASSERT_EQ against kOk. The two "nothing enabled" cases expect kNothingToDo: one with catalog.enableAll(false), one where the rawTypes filter names only an unknown extension. RawScanner::scan() and writeFile() are checked against kOk in the same way. In the RawEngineTree test, the engine gets its catalog through engine.setCatalog(&catalog) before scan(tree, options, progress) is called. The file also includes engines/raw/raw_fuzz.h.

The scanning code is moving from raw integer codes to a Status result that carries an error kind. The other test files already show the pattern. Success is simply a true Status, and a failure is inspected with failureKind(...), which is compared to an ErrorKind. NTFS stream writing, for example, now reports a short run as ErrorKind::Corrupt where it used to return kErrorInvalidAccess. For this file, "nothing to do" maps to ErrorKind::Usage. That fits: it is a caller-side condition, not a device or data fault.

So run() changes to return Status, and each ASSERT_EQ(…, kOk) becomes ASSERT_TRUE(…). I could write a helper that turns a Status back into an ErrorCode and leave the assertions alone. That would keep the old code vocabulary alive in the tests, and the sibling test files have dropped it. Using failureKind directly keeps all engines' tests uniform. The two nothing-to-do expectations become EXPECT_EQ(failureKind(...), ErrorKind::Usage). failureKind and the other helpers come from test_support.h, so that header gets included. The RAW engine and its registration now live with the drivers, so drivers/raw_drivers.h replaces the old raw_fuzz include. I should check that RawEngine, SectorReader and the catalog types are still reachable through these headers and raw_scanner.h.

The catalog handoff changes as well. Instead of calling setCatalog on the engine, the test sets options.rawCatalog = &catalog next to options.task = Task::Raw. The same options object is reused for the later scans that set rawTypes, so the catalog stays attached for the "jpe" and "xyz" runs. That follows from the order of the assignments, because rawCatalog is set once before the first scan. RawScanner itself still takes s.setCatalog(&catalog) in FailedReadResetsTheCarriedMatch and PositionsBeyondFourGiBStay64Bit. Only the engine-level entry point moves to options, so those scanner calls stay as they are.

The edge cases I care about keep their meaning. NothingEnabledEndsAtOnce must still see an empty device->reads log, which proves the early exit happens before any I/O, now under a Usage failure. In the engine tree test, a rawTypes list with only unknown extensions must fail with Usage, not succeed with an empty tree. The "jpe" case must still yield exactly one record. The scanner test that injects a failed read still expects scan() to succeed with nothing found. A mid-range read failure resets the carried match and is not surfaced as an error, and I should keep that behaviour visible.

Beyond this file, the engine's scan signature, ScanOptions' new rawCatalog field and the removal of RawEngine::setCatalog have to land together, and the build's test sources must know about test_support.h. The assertions on lengths, start sectors, read bounds, hints and 64-bit positions are untouched, because the carving logic isn't changing. These tests should show that only the result type and the catalog plumbing moved.